In the matrix projection window, keyboard focus gets stuck in the display-only decryption matrix grid. Tab moves from cell to cell instead of leaving, and Ctrl+Tab and Ctrl+Shift+Tab do not leave either. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should all move focus to the next or previous control, as they do everywhere else in the window.

grdData in frmMatrixProj is a QTableWidget with NoEditTriggers, so it only displays values. It still has the default tab-key navigation, so Tab and Shift+Tab move between cells and the user can't tab past the grid. I'll turn that off with setTabKeyNavigation(false) and leave the arrow keys working for reading cells. That alone probably doesn't fix Ctrl+Tab and Ctrl+Shift+Tab, because I don't expect the item view to treat them as focus moves. The window already has an eventFilter for FocusOut handling, so I'll install it on grdData too. It will catch KeyPress events where the key is Key_Tab or Key_Backtab and Control is held, call focusNextPrevChild (forward only for Tab without Shift), and consume the event. Every other key press on the grid passes through untouched. The branch has to return before the existing FocusOut logic so it doesn't change what that logic does. This needs the QKeyEvent include.

The test should loop over all four combinations and check which named control ends up with focus. Going forward should land on txtZeichenfolge and going backward on optFolge1, with the window shown active so that focus is real.